An observer of the game, such as a test or a measurement run, has no way to see each caption the game sets at the moment it is set, so spin outcomes cannot be captured as they appear. I want every caption request to be observable, including ones that repeat the current text.

Today QtScreen::setCaption looks up the widget for the control and converts the text. For a QLabel it returns early when the text is unchanged. Otherwise it sets the label and, for lblZero, calls window_.describeSpotChips. A QPushButton just gets setText. Nothing outside can learn that a caption was requested. Because of the early return, any notification I placed inside the label branch would miss repeated outcomes, for example the same number coming up twice. That is exactly what an observer counting spins needs to see.

So I invert the equality check into a guarded block, which keeps the skip of redundant setText and describeSpotChips work. Then, after both branches, I call an optional hook with the original ControlRef and the string_view text. The hook fires for labels, buttons and any other widget, changed or not. In the header it sits beside setYieldHook as a std::function setter, and it is guarded for being empty. A test should check that the hook fires on a repeated identical caption, carries the text the game asked for, and that describeSpotChips still runs only when the lblZero text actually changes.